Several download, upload and test routines each carry their own private copy of the same small port helpers. One helper writes a buffer and treats a short write as failure. Others close the port, trace a message and return an error code, write a single byte, or read an exact count. ThirdPartyUpdate also has these as member functions. The copies can drift apart, so the modules may not agree on what counts as a failed transfer. I want one shared definition used by every module, with no change in behaviour: same error codes, same trace text, same close-on-failure handling.

Right now ThirdPartyUpdate has two private members. fail() closes handle_, writes the trace text and returns the given result. writeAll() calls WritePort on handle_ and succeeds only when the call returns true and the written count equals the requested count. Every send step goes through writeAll(): the wake request byte, the information frame, the ack after the decision byte, the initial frame, each packet header, every piece in sendPieces, and the closure frame. FirmwareDownload and ApplicationDownload have their own writeAll as free functions with the handle passed in. UploadData and TestMode each define closeWith and writeByte, and TestMode also has readExactly. DownloadData writes the same WritePort-and-compare check inline in sendAcknowledged.

None of this is a bug today. Each copy checks the same thing: the call returned true and the byte count matches. The trouble is duplication. The copies differ only in whether they are members, whether the handle is passed in, and whether the data is typed as void or uint8_t. A future fix to the short-write rule would have to reach every copy. I'm moving them into one shared header, included as PortTransfers.h. It will hold writeWhole(handle, data, count), readWhole(handle, data, count) and closeWith(PortHandle*, trace, result). These keep the exact semantics of the copies they replace.

I could have promoted ThirdPartyUpdate's member writeAll, but it reads handle_ implicitly, so other modules couldn't use it. A free function that takes the handle by value fits every caller, because all the existing free copies already take a PortHandle. writeWhole should take const void* so that frames, single bytes and uint8_t buffers all pass without casts. I'm keeping fail() as a member because it knows which handle to close, but its body becomes a call to closeWith(&handle_, trace, result). The order stays the same: close first, then trace, then return the result.

In this file, every writeAll(...) call becomes writeWhole(handle_, ...). The writeAll declaration and its comment come out of the header. fail() stays declared there. Other places that close the port by hand, like sendPacket's header failure with its formatted trace, keep their current form. closeWith takes only a fixed string, and that error path returns OTHER_ERROR directly. The other modules drop their local copies and include the shared header. TestMode's readExactly calls become readWhole. DownloadData's inline check becomes writeWhole plus closeWith with the same trace and OTHER_ERROR. UploadData and TestMode call writeByte, so I still need to check that those call sites now use writeWhole, or that the shared header also offers a single-byte helper. Either way they must compile against the shared definitions.

Edge cases to keep: a WritePort that returns true with a short count must still count as failure, and so must a false return with a full count. A count of zero should succeed whenever WritePort reports success, as it does now. readWhole must match readExactly, including a short read being a failure. Because these helpers sit in anonymous namespaces in several translation units, the shared versions need to be inline or given a single definition so the linker doesn't see duplicates.

A test should use a fake port and check several things. A short write from any step still gives the same error code (OTHER_ERROR, or NACK_ERROR for the block writes in the firmware and application paths and OPEN_COM_PORT for the firmware request byte), the port is closed, and the trace text is unchanged. A fully written buffer proceeds to the ACK check. TestMode's short reads still yield TIMEOUT_ERROR with the numbered traces.